The slave-server and master-entry exports (listing slaves, reading one slave, editing, deleting, creating the master entry, reading the master GUID) log under the wrong place. Messages written inside the pooled-connection callback, such as "no slave" failures, empty-registry checks and the debug lines, probably report a lambda's name rather than the export that was called. Each export also exists twice: an unguarded copy plus a guarded wrapper. Every message from one of these calls should be attributed to the export itself, and each export should have a single guarded body, with results and error codes unchanged.

Today each export in this file is split in two. A function with the same name sits in `namespace unguarded` and does the work: apart from `DBFreeSlaveServerList`, it calls `exportentry::Open`, then `exportentry::WithPooledConnection` with a lambda that, except in `DBCreateMasterEntryForSlaveTables`, checks `RegistryHasRows`, runs the query, and reports failures through `exportentry::Fail` or `DBLOG`. The `ORV_EXPORT` function only forwards to that copy through `RunExport({__func__}, ...)`. Every log call and helper receives `DBLOG_HERE`, evaluated wherever it is written.

That placement is the problem. `DBLOG_HERE` used directly in the unguarded function probably names that function correctly. Inside the `WithPooledConnection` lambda, though, the same macro most likely picks up the lambda's call operator as the function name. So the "no record" failure, the registry check, and debug lines like "SlavID(...)" or "Master GUID(...)" land in the log under a meaningless name. These are exactly the messages someone reads when a call fails. Sibling files are moving to one pattern for this: capture a `mirelund_log::Site` once and pass it down, logging through `DBLOG_AS`. Their helpers, such as `WriteGroupSync` and `DecideByGroupFlag`, take the site as a parameter. I want this file to follow the same pattern.

The code offers a cheaper fix: keep the unguarded functions and capture the site at their top. I'm not doing that. It leaves every export declared twice, and the unguarded copy stays a separately callable entry that skips `RunExport`. I'll capture `const mirelund_log::Site site = DBLOG_HERE;` in the exported function, before `RunExport`. I'll move the body into the `RunExport` lambda and pass `site` to `Open`, `WithPooledConnection`, `RegistryHasRows` and `Fail`. Every `DBLOG` becomes `DBLOG_AS(site, ...)`. Everything else stays the same: the SQL text, the `bAll` branch, the error codes (`kPoolError` versus `ERR_MIRELUND_DB_OPEN`), the termination checks, the `cchGuid < 1` guard, and releasing the list only on success. `DBFreeSlaveServerList` logs nothing, so it only needs its `delete` moved into the lambda.

One consequence needs accepting. Since every message now carries the captured site, its line number is probably the export's opening line, not the line that logged. That seems acceptable, because the text of each message still tells them apart, and the function name is what was broken. Inner lambdas capture `site` by reference, which is fine because all of them run synchronously within the export's frame. Before deleting `namespace unguarded`, I need to grep the project for any `unguarded::DBGetSlaveServerList` or similar callers. I expect none, but a leftover caller would fail to link. The other files are getting the same treatment, so the pattern should match theirs.

For tests, I want to pin down observable behaviour, not log formatting alone. Inputs that should fail still fail: a null `ppList`, `pInfo`, `pEdit`, `pEntry` or `pszGuid`, an unterminated slave name or master entry text, and `cchGuid` of zero. Each should return false with the same `pdwError` as now. Empty results should keep setting `ERR_MIRELUND_NO_RECORD` and leave `*ppList` null. The edit should still approve a non-approved slave in the same update statement.

Where the harness can capture log records, a test should call `DBGetSlaveServerInfo` for a missing id and check that the failure record names `DBGetSlaveServerInfo`, not a lambda. `DBGetMasterGUID` should get the same check, and the debug lines should be covered as well.